The settings tests that check what one run leaves for the next are longer than they need to be. Each related observation is its own assertion: options restored at start-up, the reopened tab and caret line, the recent-files list after a vanished file, the clear prompts, and the dictionary after a full disk. A single failure then reports one value and hides the others it belongs with. The same facts should be checked with fewer, grouped assertions, and the long header comments should be shortened. This matches how neighbouring workbench test files are being tightened, and coverage must stay the same.

Right now the settings test file checks each value a run carries over with a separate EXPECT. The options test checks the centred view, the tab stops, the background colour and the line-number style one after another. The session test checks the current tab and then the editor's selected line. The recent-files test checks the status text and the list entries in separate steps, and later the question text and the list size. Each clear operation then gets a pair of EXPECT_TRUE checks, one for the bench and one for the view. The dictionary test compares the file contents and the last message separately. Nothing in these checks is wrong, but values that belong together are split apart. When one fails the report shows half the picture, and the file reads as a long run of near-identical lines.

The neighbouring workbench and document-command tests are moving to the same style. There, related observations go into one EXPECT_EQ over std::tuple, and two booleans that must both hold become one condition. I want this file to read the same way. So each group of related values becomes a single comparison of an actual tuple against an expected tuple. A failure then prints every value in the group at once. For the options that means centred, tab stops, background and number style compared with 0, 4, clYellow and 2. The font comparison and the fontSets check with its message stay as they are. fontSets has its own explanation, and the font is already one aggregate value.

I could add helper functions as the other files do, such as lockPanels or shown. Here each grouping appears only once, so an inline tuple is enough. The one repeated value is the single-entry recent list {c.string()}. It appears twice, so I name it onlyC once and reuse it. For the two-condition booleans I use && inside one EXPECT_TRUE rather than a tuple of bools. That reads naturally, and the messages don't lose much because each side is a plain emptiness check.

The tuple comparisons need some care over types. std::tuple built from a string literal deduces const char*, while the actual side holds std::string, and comparing std::string with const char* through tuple's operator== is fine. The vector of tabs has to be spelled std::vector<std::string>{"c.mb"} explicitly, because a braced list can't be deduced inside the constructor. The size comparison must use 1u so it matches the unsigned size. The dictionary case pairs a std::string from readFile with old and a concatenated string, so those types line up. I need <tuple> included at the top. Assertions that carry their own explanations stay separate, so those reasons still print: the "missing file leaves the section" check and the trailing message on the recent-files order.

The ASSERT lines have to stay as they are. They guard later indexing or dereferencing: the sessions list before sessionPicked, the placement before it is used, and the questions vector sizes. Folding them into a tuple would drop that guard.

No behaviour under test changes, so the tests should pin down exactly what they did before: the same values, the same expected constants, and the same order of actions around queueAnswer and the clear calls. I'll also trim the two long comments, the file header and the dictionary test's lead-in, to one line each. Each keeps its point: each run is a fresh Workbench over the same settings file, and a full disk neither loses the file nor holds the window.